Finding a row by its row id in a dataset always scans the rows from the start, so callers that locate rows one by one in large tables pay a cost that grows with the table. Lookups should be quick when rows are in stored order. They must still find any row in any order, and still report a row id that is not there as not found.

Today locateRowid checks that the dataset is open and in browse mode, then walks m_rows from the first row and moves to the first row whose rowid matches. That is linear per call. When the dataset has no order of its own and rows were added last, m_rows is in ascending rowid, so a halving search over lo and hi would hit the row in logarithmic time. I do not want to track whether the rows are sorted, since setOrder, the where clause and appended rows all affect that. So I run the halving search first and return moveTo(mid) on a match. If it misses, because the order is different or the id is absent, the existing linear scan still runs and stays the source of truth.

An empty m_rows skips both loops. A miss costs one log-time pass plus the scan, as before. The test should locate every row, in name order and with an empty order, checking that recNo equals the position. It should also check that row ids that are not stored, such as 100000 and -5, return false.